In the date/time picker, typing digits into parts normally moves on to the next part once a part is complete. A four-digit year does not. After the fourth digit the year is stored, but the selection stays on the year, so the next digit typed does not go into the following part. A user typing "3112202523" into "dd/mm/yyyy hh:nn" should end up with day, month, year and hour filled in and the caret on the minutes. The year should behave like every other finished part, because otherwise keyboard entry of a full date and time breaks in the middle.

In TypeDigit, the branch that completes a four-digit year sets W.Year, clears FTypingPending, and calls PutParts(W) before refreshing the text and reselecting the current part. PutParts only writes the working values back. It never advances CurrentPart. Other completed parts go through AfterDigit(W), and that is probably where the value gets written and the picker moves to the next part. So after the year is finished, SelectCurrentPart selects the year again, and the next digit starts a new year instead of filling the hour.

The smallest fix is to call AfterDigit(W) in place of PutParts(W) in that branch, with a comment saying that a complete year is handled like any finished part. I considered writing an extra "advance part" step next to PutParts, but that would copy logic AfterDigit already has, and the two could drift apart. I still need to confirm that AfterDigit stores the parts as PutParts did, so the year value is kept. I also need to confirm it does the right thing when the year is the last part, meaning it does not wrap or go past the end. The RefreshText and SelectCurrentPart calls that follow stay as they are.

I'm also splitting TypeLetter's three cases into TypeMonthLetter, TypeWeekdayLetter and TypeAmPmLetter, declared in the header with short comments. The header then needs <string> for the Token parameter. This is a refactor only, and letter behaviour must not change.

The test should use "dd/mm/yyyy hh:nn", start on part 1, and type "3112202523". It should check that CurrentPart is 5, which is the minutes. Then it types "59" and checks that the text reads "31/12/2025 23:59" and that DateTime equals 31 Dec 2025 23:59.